Saving on the master/detail form is not reliable when several users work at once. Writing a master row checks either the key only or every column, so another user's change is either silently overwritten or refused even when it touched different columns. Columns the database derives, such as invoice totals, get written back from stale screen values. A detail line cannot be written together with the master lock and line numbering in one transaction. A refused new line, once saved again, is taken for an edit. Grid marks are lost when rows are re-read.

Today ApplyUpdates opens its own TFbTransaction, runs the INSERT, UPDATE and DELETE statements from FChangeLog, commits, and then marks every logged record as written. WhereFor builds the row-finding condition in one of two ways: with WhereKeyOnly it uses only the key columns, and with WhereAll it uses every column with an Origin, except blobs and memos. INSERT writes every non-null column with an Origin, and UPDATE every changed one. That leaves three gaps. First, there is no middle mode. Second, a column the database maintains is both compared and written. Third, the caller cannot add its own statements to the same transaction.

For the master row I want a mode where the WHERE clause holds the key plus only the columns this change actually modifies. Then another user's edit to the same column is refused, and edits to different columns both survive. A delete should still compare every column, because removing a row someone else just changed ought to fail. I am adding WhereChanged for this. In WhereFor, a non-key column is skipped under WhereChanged when the row is not being deleted and either there is no r.Original or the column is equal in Original and Data. FLayout.Equal is already what the UPDATE path uses to decide what goes into SET, so the WHERE and SET column lists match. The existing null handling still applies to the old value, and blobs are still skipped.

Derived columns get a new per-field flag, InUpdate, which defaults to true. Where it is false, the column is left out of INSERT column lists and UPDATE SET lists, and also out of the WHERE clause in every mode except for key columns. A total that the program recomputes inside the same transaction says nothing about whether another user edited the row. Comparing it would reject every save that follows a line change. Writing it would clobber the value just computed.

For the transaction, I considered passing a callback into ApplyUpdates. Splitting the method is simpler. ApplyUpdates(TFbTransaction&) writes the changes and throws on the first refused row, leaving everything pending. CommitUpdates does the marking-as-written and fires OnAfterApplyUpdates. The parameterless ApplyUpdates keeps its old behaviour by opening the transaction, calling both and committing in between. The prepared-query hash stays local to the write method, so it is still released before the commit, just as prepared.clear() does now. The form can then lock the master row and pick a free line number inside its own transaction. I still need to check that every caller of ApplyUpdates(tra) calls CommitUpdates only after its commit succeeds.

The form also needs to know whether the current line is new. That cannot come from State(), because a line that was refused and put back into Edit is still rsInserted in the log. UpdateStatus() reports Inserted for Insert state or an rsInserted record. It reports Modified for rsModified, or for Edit state with FModified set. Otherwise, or with no valid cursor, it reports Unmodified. Grid marks move from bookmarks to keys, so I am adding KeyOfRow and RowOfKey. RowOfKey returns -1 for a null key, and also when the first key field is missing or is a lookup. Otherwise it scans the view comparing the integer key, which is enough for integer ID keys. A row that has not been keyed yet gives a null key and cannot be marked.

Tests should cover several cases. Under WhereChanged, an update whose WHERE clause lists only the key and the changed columns. A delete that still compares every column. An InUpdate=false column that appears in no INSERT, SET or WHERE list. ApplyUpdates(tra) followed by a rollback, which must leave ChangeCount unchanged. UpdateStatus returning Inserted for a refused new row after Edit. RowOfKey finding a row again after a refresh.